The editor test for the right-click context menu only checks that the host is asked for the mix parameter's menu and that the menu is shown. It does not check that a right-button drag leaves the knob's value alone. A regression where a right-drag both opens the menu and moves the knob would still pass. The test should catch that.

In RightClickOpensTheHostsParameterMenu, the test presses the right button on the mix knob, drags it from y 30 to y 0, releases it, and then checks what the host recorded: one `asked` entry for the mix parameter and one `shown` menu. A vertical drag of that size would normally turn the knob, and nothing checks that the right button suppresses it. I am adding an expectation right after mouseUp that `plain (processor, "mix")` still equals `before`, with a message saying the drag opens the menu and does not turn the knob. This probably relies on a `before` value read ahead of the gesture, which still needs a look. I put it before the ASSERT_EQ on `asked` so that a failure there cannot hide it.

Separately, in SmallRepaintsGiveTheSamePictureAsFullOnes, the `if (tick != 10)` wraps a multi-line range-for around an EXPECT_FALSE with no braces. The EXPECT macros expand to if/else, so I am adding braces to both the if and the for. This makes the scope explicit and avoids dangling-else confusion. Behaviour stays the same.